Some keystoned Data Matrix symbols still go to the linear decoders before the L-pattern stage has seen the frame. The bar-like region found over their data can reach well past the symbol into its quiet zone, so most of the lines checked across it change nothing, and the matrix-data check rejects it. Such a region should wait for the L-pattern stage like any other matrix data. Code 128, Codablock F rows and narrow DataBar Stacked regions must not be held back by this.

LooksLikeMatrixData draws kLines (9) lines across the region and counts each line's colour changes against the axis grey range. It keeps the counts in order, apparently ascending, and lets the median, counts[kLines / 2], decide. The median must reach kLeastChanges (2) and the width-based `least`. A region that reaches into a quiet zone has more than half its lines on plain background, so the median is near zero and the region reads as bars. That is the reason the region is not deferred.

I don't want to lower the median rule for every region, because it is what keeps a line running along a bar edge from deciding. So I'll let the caller choose how many lines must change: take counts[kLines - lines], the fewest changes among the `lines` lines that changed most. The default is kMatrixDataLines / 2 + 1, which is 5, so the index is counts[4], the same median as now, and existing callers behave as before. The minimum change count becomes a parameter too. The caller passes kMatrixDataLines / 3 lines and kMatrixDataLeastChanges + 1 changes, and only for regions that are not steady and have at most kMatrixRegionEdges edges. The lines across a narrow DataBar Stacked region change twice, from row to separator to row, so three changes are needed to leave those alone. The constants move to the header so the caller and the tests share them.

Any `lines` value outside 1 to kLines must return false. With 0 the index would land one past the end, and a value above 9 would wrap. The tests should cover these cases. A Data Matrix region stretched into its quiet zone should fail with 5 lines and pass with 3, including with its axis 2 degrees off. Code 128 and Codablock F should stay false. A large leastChanges should fail.